Field names for the accounting tables (asientos, asimovim, planctas, asitipo, periodo) are written as bare string literals all over the code, and some files keep their own private copies as local constants. A typo or a renamed column fails silently at runtime: the lookup returns nothing and the code acts as if the field were empty. The journal-entry dialog has the same scattered literals in its detail-length limit and in the filters of its account, entry and template pickers. Every place should name these columns from one shared definition, so that the compiler catches mistakes and the behaviour stays the same.

In dialogasientos, the field names are plain strings passed to accessors. limitarAlCampo gets "DETALLE" for the asientos table. The picker filters in pickerCuentas call t.get("SUBCUENTAS") and t.get("CODIGO") on planctas. pickerAsientos and pickerPlantillas both call t.get("NUMERO"), one on asientos and one on asitipo. None of these are checked at compile time. Other places in the project do the same thing, or keep file-local QStringLiteral constants such as kNumero and kFecha, so the same column is spelled in many separate places.

I am moving all of these to a shared campos header with one namespace per table, such as campos::asientos::DETALLE and campos::planctas::CODIGO. Other files get the same treatment. The diario code drops its anonymous-namespace field-name constants. The verificar code switches its periodo, planctas, asientos and asimovim reads. The Lector in listaasientos changes campo() to take a QString, so it accepts the new constants directly instead of a const char*. I key the namespaces by table instead of having one flat list. That matters here because asitipo and asientos both have NUMERO, and the caller should say which table it means, even though the text is identical.

The lowercase column lists and sort keys passed to listacuentas, like "codigo", "detalle" and "numero", are a different kind of string. They are index or display keys, not the uppercase field names read through get(). I leave them alone so the scope stays narrow. The table names passed to rutaTabla and limitarAlCampo, "planctas", "asientos" and "asitipo", stay as literals as well. The conditions themselves keep their exact form: SUBCUENTAS equal to 0 with a non-empty trimmed CODIGO, and NUMERO greater than 0.

A test should confirm that each constant's text matches the column in the table it belongs to. It should also confirm that the pickers still filter out parent accounts and blank numbered rows exactly as before, and that the detalle field keeps the same maximum length. The campos header has to be added to each file that uses it.